The rename pass's worker reaches into the window. For every plain file it finds, it synchronizes onto the window thread to append a table row. It also pre-reserves row space, reports unreadable folders and, when it ends, clears the status panel, shows the pass end and restores the controls. This makes a large folder crawl at the pace of the window thread. It also means the search code cannot run, or be tested, without a window and a dispatcher. The pass should only produce rows and unreadable-folder reports. Whoever owns the pass should decide when to show them and how to end the pass.

Today TSearchThread is a TThread. It is created suspended through Start, frees itself on terminate, and keeps an IPassWindow reference. RecordEntry stashes RowName and RowPath into members and calls Synchronize(AddResultRowCall_). AddResultRow then calls NoteNextRow on the window and AppendRow on the window's result table. HandleFoundList also synchronizes a MakeRoomForRows call that grows the table's capacity ahead of a big folder. ReportUnreadable synchronizes onto OnUnreadableFolder_. PassTerminated does two more synchronized calls, ShowPassEnd and RestoreControls. The destructor clears status panel 1 unless the user stopped. So every entry costs a round trip to the window thread, and the search logic is tied to the window, the dispatcher and the thread's self-deleting lifetime.

I want the search to be a plain object. Its constructor takes a TRowQueue, the options, TRenameSettings already captured, a TPassMode and a reference to an atomic recordAll flag. The flag is owned by the front end, which outlives the pass. RecordEntry builds a TPassRow with the folder path, name, Step_->NewName(), Status(), SystemError() and RowMark::None, then pushes it. ReportUnreadable pushes a TUnreadableFolder instead of calling back. The owner, the run control through passes/PassThread.h, runs the pass on a worker. It pumps rows into the window in slices and ends the pass itself. So PassEnd.h and the Thread.h/PassWindow.h includes leave this code, and Start, the destructor, MakeRoomForRows, AddResultRow, PassTerminated, ShowPassEnd and RestoreControls all go away here. I'm not keeping the synchronize model with batching inside the thread, because that would still tie the engine to a window. A queue drained by the owner is the simpler boundary.

The folder path is the same for every entry of a folder. So I keep RowPath as a shared_ptr to a const string and replace it only when the path differs. Rows then share one string instead of copying it per file. Pre-reserving table rows no longer belongs to the pass, since it doesn't see the table. Whether the window still needs a reservation is something to check on the run control's side.

OnUnreadableFolder in the options disappears, and OnRecorded takes its place as a test hook. It is called on the worker just after the row is in the queue, with the pass and the row, so a test can watch or stop the pass at a given row. Because the row is moved into the queue, I copy it first when the hook is set, and skip the copy otherwise. The comment in HandleFoundList about rows reusing the records' memory is no longer accurate, so I shorten it to the part that still holds: records are freed as they are handled.

The run control changes with this. It takes rows with Take, hands unreadable folders to FolderUnreadable, and passes rows through PassRows, in bounded slices when Pump is given a time budget. On end it joins and calls either EndSearchPass with whether a stop was requested, or EndUndoPass. WaitForPass loops on Pump and waits on the queue. The stop text on panel 1 and the controls restore now have to come from that end path. I'll need to check that EndSearchPass keeps the stopped-versus-finished behaviour the old destructor had. Rename and Simulate now take settings rather than control values, so callers must capture settings themselves. The undo pass probably needs the same treatment.

Tests should pin down the following. A search over a temporary tree, with no window, yields the expected rows in order, with shared folder paths and correct status and new names, in both Simulate and Rename modes. Unreadable folders arrive in the queue with their errno. OnRecorded sees each row after it is queued, and stopping from it leaves no further rows. Through the run control, a stopped pass keeps its stop text, a finished one clears panel 1, and destroying the run control mid-pass joins cleanly without calling the window.